Jobs that read or write a whole table go through the worksheet one cell at a time. Against the real application each cell is a separate round trip, so large sheets become unaffordably slow. We want a way to read an area's values as one array and to write an array of values at a position in a single call. This should work the same way in the in-memory sheet, the real application and the test fakes. Oversized areas and texts too long for a cell should be rejected before anything changes.

The Worksheet interface will gain values(area) and write_values(top_left, grid). This in-memory implementation has to match that contract. Element (r, c) of a read must be what value() gives for that cell. A write stores each element the way set_value would. The write must leave the sheet untouched if it throws. Today the class only has per-cell value/set_value and the fill-everything set_values. So I add a local check_grid. It runs check_area and then refuses areas whose row_count × col_count exceeds host::kMaxGridCells. I compute the product in long long so it can't overflow, and the error text matches the dispatch side.

A read starts from an empty ValueGrid and fills only the cells data_->get finds, using cell_value. A write returns early on an empty grid. Otherwise it builds the area from Area::cell(...).resize, checks it, then runs check_text on every element before calling store_value on any of them. That way a too-long text late in the grid can't leave a partial write behind. The write ends with one book_->touch over the whole area rather than one touch per cell. Tests should pin down the round trip and offsets from area.top/left, that empty elements clear cells, the too-large rejection, and that a bad text anywhere leaves the sheet unchanged.